When the current player's profile file fails its integrity check, the error notice names only the file, for example "Bad CRC: "profile0.prf"", so the player cannot tell whose profile is damaged. The notice should also name the player, for example "Bad CRC: "profile0.prf" (Ann)". Putting the same profile back, as a list refresh does, should not count as a new choice: the file should not be checked again and no second notice should appear. Screens also need a way to ask whether a given player's profile failed its check, so they can treat that player as unchosen.

Today the damaged-profile notice carries only the file name, and the existing test expects exactly "Bad CRC: \"profile0.prf\"" with caption "Error!" and flags 0x30. The manager already gives one notice per selection and never writes the damaged file back. A selection, though, is probably any call to SelectProfile, including one that passes the name that is already current. The profile list refresh does exactly that, so it likely resets the damaged state and the next load checks the file again and shows a second box.

I want the manager to remember, by player name, that the current profile failed its check. I will expose this as a query, FailedCheck(name), rather than have each screen look at file state itself. The profile screen can then clear its active name when the current player is damaged, so it shows nothing chosen. SelectProfile with the current name should leave that memory and the notice count alone. Choosing a different player ends it, so coming back to the damaged one later counts as a fresh choice and checks the file again. The notice text gains the player's name in parentheses.

The tests should pin several things. FailedCheck is false before any load, true for Ann after LoadCurrentProfile fails, and false for Bo and for an unknown name. Reselecting Ann and loading again still fails, keeps the flag, and leaves exactly one box. After selecting Bo, the flag for Ann is false. The existing test also needs its expected notice text updated to include "(Ann)".